When the command-line tool builds a font from collected sources (with --collect and --export), a build system has no way to know which files went into that font. If a source file changes, or a file is added to or removed from the collected folders, or the glyph font itself is replaced, Make or Ninja will not rebuild the font. The CLI should be able to write a Make-style dependency file, asked for with --depfile. It should name the output font as the target and list every file and folder the collect walked, any added list, and the face file. Paths containing spaces must survive.

Today the export command builds its character list through ListForRun. The result is only the list text, so the fact of which files were read gets lost. The collect code can report its Inputs: the root it was given plus each file and folder walked. The CLI export path needs to receive that and pass it on. I plan to have ListForRun fill an optional QStringList of inputs. Then, when options.Depfile is set, the CLI writes the dependency file before exporting. Writing it first matters because if the export fails, the build still sees the font as older than its sources and retries. I add the glyph font's face file (through FontFileOf) when it resolves, since swapping Unifont must also trigger a rebuild.

The file format should be handled in one place, DepfileText, which escapes spaces and '#' the way Make reads them. There is one case no escaping can handle: a newline in a path name. That has to fail with a clear message naming the path, not write a broken file. A write failure gets its own failure text. The text should be a single logical line, possibly continued with backslash-newline.

The CLI test in this file should read the depfile the way Make would. It joins continuation lines, treats "\ " and "\#" as literal characters, and splits on whitespace. It then checks that the first word is the output path followed by a colon. That output is named "ui font.bdf" and the sources sit in a folder named "fw sources", so both the target and the inputs exercise space escaping. Building the expected set independently is the point. I walk the tree with QDirIterator, including hidden entries. I drop anything under a folder that IsSkippedFolderName rejects, which covers build and version-control folders. Folders count as well as files, because a new file changes a folder's timestamp. I add the --also-list file and compare the sorted lists. The face is taken as the last word and checked to be an existing file whose name contains "unifont". Using IsSkippedFolderName from collect.h keeps the test aligned with the collector's own rule rather than copying it.

In collect, Inputs should stay empty on a cancelled walk so a partial list is never reported. The collect test elsewhere already covers that Inputs lists the root and its files.